The Web Redirection page's rules module decides more than it should. Its checks return a numbered refusal that carries the warning text and the control to focus, and the order of the checks is fixed inside the rules. The page therefore cannot run these decisions through the same field-check flow the other pages use. The rules should only answer yes-or-no questions about accounts, the list's limit, duplicate names, Delete and Save. The page should own the order, the wording and the focus. The device-free tests need to follow, keeping every decision they pinned before.

Today each rule returns an AccountRefusal: a check number (0 when nothing fails), the warning message, and an AccountField naming which edit to focus. CheckAccountFields tests the name first and then the password. CheckNewAccount tests the limit before the duplicate name. CheckRenamedAccount, CheckDelete and CheckSave return checks 4, 5 and 6 with their texts. The page wraps all of this in Refused and ValidAccount, which map the field back to Ed_Username or Ed_Password and call Refuse. Presentation and sequencing are baked into what should be pure logic. That is why the page cannot hand these decisions to the field-check tables the other pages run, where the label, message and focus belong to the page.

I want the header to expose only predicates. PasswordAcceptable says whether a password is empty or has no blank at either end. AccountListFull compares a count with kMaxAccounts. NameTaken reports whether a name appears in a list exactly as typed. DeleteKeepsAnAccount and SaveKeepsAnAccountEnabled cover the two refusals that would leave the feature on with no enabled account. The blank-name check is no rule at all, so it probably becomes a plain required-field check on the page under its "User Name" label. The new-account and renamed-account checks collapse into one NameTaken. The caller decides which names to pass: the whole table for Add, the others for a rewrite. The page's AccountNames already takes an item to exclude, which fits that split.

I considered keeping AccountRefusal and only dropping the check numbers. But that still leaves the message and focus in the rules, and the page would keep an adapter just to undo them. Plain booleans are the smallest surface, and the order of checks becomes visible where the user sees it. The warning strings move into the page; kOneEnabledText is to be declared there. The limit message probably also needs a home on the page, so I have to check that its text survives word for word.

The edge cases must keep their old answers. An empty password is acceptable, and so are "pw 1" and "x". A leading or trailing blank is not, and neither is a lone " ". The list is full at exactly kMaxAccounts and not at one fewer. Names compare case-sensitively, so "Staff" does not clash with "staff". An account's own name, left out of the list, is no other account's name. Delete is refused with one listed account, and also with zero, while the feature is saved on. It is allowed with two, or whenever the feature is saved off. Save is refused when the feature is on and no account is enabled, including an empty list. It is allowed whenever the feature is off.

Beyond the header and its implementation, the page loses Refused and ValidAccount and has to rebuild Add, rewrite, Delete and Save around the page's field-check tables. I also need to keep the old order: limit before duplicate name on Add, and name before password. The page is also moving to a shared write action, dropping OnSetDone and its own async write includes, and it names the hidden controls that have no label. So the page-level tests probably need a look too.

The unit tests should assert each predicate directly over the cases above, with a stream message on each failure so it names its input. They should no longer reference messages or focus, since those now belong to the page and its own tests.